The saved-game fuzz harness has two gaps. First, cleanup between inputs only removes a fixed set of known file names, so anything else the loader writes into the harness's private folder (for example damaged copies of a save) is left behind, the folder cannot be removed, and state can leak between runs. Second, the harness expects a saved height that is out of the screen's reach to leave the player where it was. The loader should now put the player at a new game's starting height instead, and the harness must check for that.

Today `RemoveOwnFolder` unlinks four names: the save, its backup, and the two `.tmp` files. It then calls `rmdir`. If the loader leaves any other file there, such as a damaged copy it keeps aside, `rmdir` fails quietly and the leftover can affect the next input. I want the cleanup to empty whatever the game put in the folder. So I'll open the folder with `opendir`, unlink every entry that doesn't start with a dot, and then remove it. Skipping dot entries covers `.` and `..`. The game probably doesn't write hidden files there, but that's worth a look. Listing more names would just break again the next time the loader writes something new.

The main check saves `before`, loads into `game`, and then compares 1211 words. Before comparing, it builds the expected height by subtracting 17<<16 from `before.playerY`, done in unsigned arithmetic so it can't overflow. If the integer part lands within -600..600, the lift is expected. Otherwise `before.playerY` is left unchanged, matching a loader that kept the old position. The loader now falls back to where a new game places the player, so the expected value in that branch has to be that height.

I'll get that height from `ResetGame` in game/level_start.h rather than hard-coding a number, so the harness stays correct if level start changes. A small helper resets a static `GameState` and returns its `playerY`. The state is static so a possibly large struct isn't rebuilt on the stack each call. The bounds and the lift stay exactly as they are. This should catch the loader taking an out-of-reach height, or keeping the stale one, instead of resetting to the start height.